The intake benchmark always encodes its synthetic camera picture at one fixed JPEG quality, so every entry comes out at roughly 1.9 MB. We want to choose the quality from the environment, as we already do with the entry count, so the same benchmark can also measure heavier files (around 2.5 MB at 90) without editing the source. The default size should stay as it is today.

At present MakeMasterJpeg builds a 6000 by 4000 RGB buffer of smooth light with grain and passes it to tjCompress2 with 4:2:0 subsampling, TJFLAG_FASTDCT and a literal quality of 82. The file size of each benchmark entry is therefore fixed by that number. Copy, move and image-reading costs depend heavily on bytes per file, so we cannot see how intake scales with larger photos unless the source changes. EntryCount already reads ARVELLE_BENCH_ENTRIES through qEnvironmentVariableIntValue and falls back to 200. I'll follow that pattern with a small Quality() helper that reads ARVELLE_BENCH_QUALITY and is passed to tjCompress2 in place of the literal. This is more consistent than a command-line option.

Edge cases: qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so anything outside 1 to 100 falls back to 82. That keeps the default output unchanged and never hands libjpeg an invalid quality. The header comment needs to name the new variable and give the approximate sizes. The comment on MakeMasterJpeg still says "about 2 MB" and that holds for the default. A quick check should confirm that unset, 0 and 101 all produce the same bytes as before, and that 90 produces a noticeably larger master.